Screenshot saving breaks on a fresh account. When the user has no "Screenshots" folder in their pictures folder, edited captures go to the desktop folder, but nothing checks that it exists. If it has never been created, or cannot be, the save target is a folder that isn't there. The save folder should always exist when it is handed out: create the desktop if it is missing, otherwise fall back to the pictures folder, and finally to the home folder. Capture file names should also follow the familiar "Screenshot from 2026-12-15 07-21-15.png" style.

Right now `save_dir` returns the pictures folder's "Screenshots" subfolder if it is already a directory. Failing that, it returns whatever `user_dir(UserDir::Desktop)` reports, and if that is unset it returns `$HOME/Desktop`. It never checks that the desktop path exists. On a new account, or one where user-dirs.dirs names a desktop that was never made, the editor is given a save folder that isn't there, and saving into it fails. The header comment promises "the user's desktop folder" but says nothing about whether that folder exists.

I want a small helper in an anonymous namespace. It refuses an empty or relative path, calls `fs::create_directories` with an error_code, and then asks `is_dir`, so a path that could not be made returns false and nothing throws. Judging by the result rather than the error code also covers a folder that already existed. `save_dir` then runs a clear chain. First comes the existing Screenshots subfolder, which I deliberately do not create, because its presence is what signals that the desktop uses it. Next is the desktop, created if needed. Then comes the pictures folder, or `$HOME/Pictures` when none is named, also created. Last comes HOME itself. I will look up `pictures` once, before the first check, so the fallback can reuse it. The header comment should state that the returned folder exists.

I considered simply defaulting to HOME whenever the desktop is missing. That would scatter captures in the home root on every fresh account, though. Creating the desktop matches what GLib-style desktops do on their own, so creating it first and keeping the pictures folder as the reserve is closer to what users expect. The edge cases are a desktop entry whose parent is a regular file, which `create_directories` cannot satisfy, and a relative value, which the helper rejects outright rather than resolving against the working directory.

The naming change is separate and small. The `capture_stamp` format becomes "%Y-%m-%d %H-%M-%S", and `free_capture_name` prefixes "Screenshot from " for both the first name and the numbered ones. The counter logic and the `symlink_status` check for dangling links stay as they are. The header examples need updating, and so does the regex in the temp-path test.

Elsewhere, `screenshot_open_in_app` receives a saveDir from the page. Until now the dispatcher refused it when it fell outside the file scope. Since the shell now knows a folder that always exists, the command body should check saveDir itself and fall back to `save_dir()` when the given folder cannot be written or is gone, so the capture is still handed over. The dispatcher scope table then only lists "path" for that command, and the open-in-app test should pass "/etc" and expect the current save folder in its place.

For the tests here, the stamp test needs the new format at epoch 0 and at 1797232875, and the free-name test needs the "from" names, including the dangling-link case. A new save-dir test should delete `$HOME/Desktop` and expect it back as a directory. It should then point XDG_DESKTOP_DIR under a plain file and expect the named pictures folder to be returned and created. In the existing user-dirs test I will change the pictures entry from /srv/images to a path under $HOME. The result is still Bureau, but now that `save_dir` may create folders, probably no test should name a location outside the test home.